An interrupted library build (Ctrl-C, a terminate or a hangup) should leave no working files behind and keep the old library intact. Today there is no way to test this, because the test sandbox can only run the program to completion.

Today `Sandbox::Run` does everything in one call. It forks the program, feeds it input, drains standard output and error (error on a second thread), then blocks in `waitpid` and turns the status into an exit code, or 128 plus the signal number. Because the pid is never exposed, a test cannot signal the program while the build is still running. I could give `Run` a "signal after a delay" option, but that fixes the timing and the choice of signal. Instead I split it in two. `Start` returns the pid and the read ends of the output and error pipes. `Finish` drains them and waits. `Run` simply becomes `Finish(Start(...))`, so existing tests do not change.

There is no useful handle to return if `pipe` fails, so `Start` aborts instead of returning an empty `Result`. Each `Running` must be finished exactly once, or its descriptors leak and the child is never reaped. The test should start a build over many files and poll until build files appear, rather than sleeping for a fixed time. It should then send SIGTERM and check three things: status 128 + SIGTERM, an unchanged library, and a listing with no leftover build files.